The window program's source file does not match the project's formatting style. The Qt headers come before the system headers in the include block, and one connect call in UnreachableXDisplay runs past the line-length limit. The file should be brought into line with the formatter so style checks pass and later changes are not cluttered with unrelated reformatting.

At the top of the file, QApplication and QFileInfo are included before netdb.h, poll.h and the other POSIX socket headers, in one block that ends before the standard C++ headers. The formatter's include ordering probably wants the lowercase system headers first, then the Qt ones, in the same block. In UnreachableXDisplay, the line that sets `connected` from `::connect` on the Unix socket is longer than the column limit. This is purely presentation: behaviour stays the same, and the header order should not matter because these headers do not depend on each other.

I am moving the two Qt includes to the end of that first block rather than giving them a separate block. That keeps the blank-line grouping the file already has. For the long line, I am wrapping after the `=` so the whole call expression stays on one continuation line. The logic does not change: the fd is closed, and we return early on a successful connect. No test is needed beyond a clean build and a formatter check. Other files may need the same treatment, and that is worth checking.